When the desktop session ends, the player can be told to quit more than once. Typical cases are SIGTERM from the session and then Ctrl+C in its terminal, or two different termination signals close together. Each of these currently starts the player's exit again. The exit should run only once. Any later termination signal, of whichever kind, should end the process at once, so a hung exit can still be stopped.

Right now onSignal resets only the signal it received to SIG_DFL and then writes the signal number into the pipe. That means a SIGTERM followed by a SIGINT or SIGHUP finds onSignal still installed for those two. A second byte goes through the pipe, the notifier's loop emits received again, and the exit starts a second time. What the header promises is narrower: the first signal is delivered once, and any second one takes the default action. So the handler should set SIG_DFL for all three of kSignals, not just the one it got. There is also a race where a different signal arrives while the handler is still running, before the reset is done. To cover it I add all three signals to the handler's sa_mask. The others stay blocked during the handler and are delivered only after it returns, by which point they get the default action.

I also want a guard on the reading side. The pipe could hold more than one byte by the time it is drained, for example a byte that got in before the reset. A delivered_ flag on TerminationSignals makes received fire once, and the loop still reads out any extra bytes. A test should raise SIGTERM while a question is open and check that the exit completes exactly once.